Every hit formats its log line through a general loop that costs more than it needs to. The loop branches on each field's form at run time and clears every piece. It measures every value with strlen, even values whose length is already known. It copies the whole Cookie header on each hit just to strip the visitor-tracking cookies. It then builds the line in a stack buffer and copies it again into the caller's buffer. The goal is a faster formatter that writes byte-for-byte the same lines. Cutting and the "Exceeded an internal buffer size" error must behave exactly as they do now.

FormatLogRecord first gets the date and time texts from TextsOfSecond. It then walks kFields in a runtime loop. For each field that is switched on, it resets a Piece with Piece{}, calls field.text (even for date and time, whose result it then throws away) and switches on the form. Afterwards it runs strlen over whatever text it ended up with. The cookie field goes through CookieWithoutTracking, which assigns the whole header into a thread-local vrxStringBuffer and runs ExtractCookies over it. After the room check, cutting and the error, the pieces are copied into a kLineBufferSize stack buffer, and line.Append copies them once more. On a hot path each of these steps adds a cost.

I want each field handled by its own function, GatherField<I>, expanded over an index sequence. Each field's form, switch and text accessor are then compile-time constants, so the switch and the unused field.text calls go away. Lengths that are already known are carried along: the date and time lengths are stored in SecondTexts when the second changes, the numbers come with LineWriter's Length, and the cookie filter reports how long its result is. Only plain text, query and user-agent fields still need strlen. I set every Piece member explicitly instead of value-initialising it, which means Shorten and the reporting loop must read only members that get set: counted, joined, given and plus. SplitQuery fills the slots after the first as it does now. Measuring, cutting and the throw move into FitLine, which runs only when fixed + bytes * most exceeds the limit, the same condition as today.

For cookies I could keep ExtractCookies on a copy, but the usual header is just the tracking cookie, or the tracking cookie followed by others. My plan is to scan the pairs in place. A pair with no bytes between its semicolons is dropped. The name is trimmed of blanks and compared against the three tracking names case-insensitively, and only the first occurrence of each name is removed. As long as nothing is dropped after a kept pair, the result is just a pointer into the header starting at its first kept pair, with no copy at all. Only when a pair is dropped after a kept one do I copy into the thread-local buffer, sizing it to the header first. An empty result, or a header that is "-", still becomes "-". I believe this matches what ExtractCookies leaves behind. That needs a test rather than trust, so this file no longer needs vrxCookieHelper.h and the test includes it instead.

To write the line, I write straight into line.GetText() when size < GetCapacity(), since the capacity counts the terminator. Then Append of the string's own text only has to set the length, though I should check that Append handles aliasing that way. Otherwise AppendLine builds the line on the stack and lets Append grow the buffer or refuse the line with the current error. Short pieces are copied with overlapping word loads that stay within their length. TextsOfSecond becomes noinline and pins the thread-local's address, so the thread-local lookup happens once instead of again for the return.

The edge cases I need to watch: a header that is all blanks or all empty pairs, tracking names surrounded by blanks or written in odd case, a name that only starts with a tracking name, and a name that appears twice. The comparison must reject prefixes by checking the terminator of the tracking name.

The tests should cover the following. First, every header made of up to four pairs from a set that includes empty, blank, tracking and prefix pairs, with each result compared against ExtractCookies plus plus-replacement. Second, a caller's buffer whose room is exactly the line plus its terminator must take the line. With one byte less it must throw "Exceeded an internal buffer size", and no byte past the room may be touched. Third, a growing buffer must still receive the complete line.